In the key-validation test file, the constant holding positive infinity has a clipped name, `kInf`. Next to `kNaN` and the other readable names in the parameterised damage table, it reads as cryptic. The constant should have a clear, spelled-out name so the damage cases are easier to follow. Test behaviour and expected messages must stay exactly the same.

The test file defines two file-level constants from std::numeric_limits<double>, `kNaN` (quiet NaN) and `kInf` (infinity). They feed the Damage table that is instantiated with INSTANTIATE_TEST_SUITE_P. `kInf` is used in one case, "position_infinite", which sets m_dPositionA[0] and expects Refused("position of cut A1, inf mm"). I am renaming it to `kInfinity` because an abbreviation that short is harder to read than it needs to be. I am keeping `kNaN` as it is, since NaN is the standard name for that value and is not a truncation.

This is a pure rename. The constant's value, the test case name and the expected "inf mm" refusal text stay the same. So the test should still check that an infinite cut position is refused with that exact message, and nothing else in it changes. Within this file, the single use in the damage table is the only reference I know of. I still need to search the rest of the file for any other use of `kInf` before I rebuild, so the compile does not break.